The MusicXML export keeps what it knows about each key mode in two separate switches. One gives the signature offset from the root and the other gives the word written in the key's mode element. Each switch also has a default that silently treats any unlisted mode as a minor. This means adding or reordering a mode requires two edits that must agree, and a missed case goes unnoticed. I want each mode's word and signature offset defined together in one place. The exported fifths and mode text must stay exactly as they are today for every mode.

Right now `fifthsOf` adds the root's position on the circle of fifths (from `LetterFifths` and seven times `alterOf`) to a per-mode offset picked by a switch. Major and Ionian give 0, Dorian −2, Phrygian −4, Lydian 1, Mixolydian −1 and Locrian −5. The default gives −3 for the minors. A separate `modeWord` switch returns the MusicXML word, and its default returns "minor". The two defaults happen to line up, but nothing ties the two switches together, and Aeolian is named in one switch and only reached through the default in the other.

I will replace both switches with one constexpr array of small records, one per mode. Each record holds the word and the fifths offset, and the array is sized by the mode count and indexed by `size_t(mode)`. `fifthsOf` then reads the offset from the table, and the key-writing code in `musicXml` reads the word from the same entry. I prefer this to a single switch that returns a pair, because the table lets each mode's whole meaning be read on one line, and the comment can explain the offset with an example: Dorian on D shares C major's signature, so the offset is −2.

The risk moves from missing cases to ordering. The table only works if its entries follow the declaration order of `KeyMode` exactly. I am writing it as major, three minor variants, then ionian through locrian, and I need to check that against the enum before relying on it. If there are too many initializers for the array size, the compiler rejects them. If there are too few, the trailing entries are zero-filled, with a null word that would reach `QLatin1String`. So the count has to be right, and it is worth keeping the table's length and the mode count in lockstep. The three minor entries must each carry "minor" and −3, and Aeolian must carry "aeolian" and −3, so that output does not shift.

Nothing else in the file should need to change. `alterOf` and `LetterFifths` stay as they are, and the fifths computation keeps its current form apart from where the offset comes from.

A test should cover every mode in turn and check both the written fifths and the mode word. Useful fixed points are C major at 0, A minor at 0, D dorian at 0, F lydian at 0, E phrygian at 0 and B locrian at 0, plus an altered root such as E♭ major at −3. Each minor variant should still write "minor", and Aeolian should write "aeolian". A mismatch between the table order and the enum would then show up as a wrong word or wrong signature.